The main window only shows the SNP grids. I have no way to browse the haplogroup tree that the loaded index already describes. I'd like a View | Haplogroup Tree option that shows the tree beside the grids and remembers whether it was shown at the next start. The tree should follow each look-up, and picking an SNP in it should look that SNP up. The grid area should narrow to make room, and keyboard tab order must still reach everything.

Today the MainWindow constructor stacks two things in clientLayout: the header, then m_loGrid with stretch 1. The tab order runs from m_edSNP through m_bReset, m_tmsGridSNP and m_tmsGrid, then on to m_bPrint and m_bExport. A side panel has nowhere to sit. The column widths are worked out against the grid area's width, so when a panel takes width, FormResize has to run again even though the window itself did not change size.

I plan to build the panel in its own buildTreePanel step inside a new view file, next to the other command families. In the constructor I will put m_loGrid (stretch 1) and the panel in a QHBoxLayout with zero spacing, so the panel takes its width from the grid's right side only while it is visible. The panel starts hidden. I prefer this to a dock widget or splitter because it keeps the current client layout and needs only a layout activate and FormResize when the panel is shown or hidden. The tab order has to pass through the panel's path line and then its view before m_bPrint. Setting tab order on hidden widgets should be harmless. The tree is handed over only after indexTreeBuilt, and it is cleared before a new index is taken, so the panel never holds a stale tree. A test should trigger MMViewTree after the tree is built and check that the panel paints, while also measuring memory.